The test mode's answers only land where the test mode looks for them if the shared state has its TestAktiv and MonitorAktiv flags set and its Testempfang buffer is used as the receive store. Any code can flip those flags, and nothing switches them back. The test mode should own its answer store, and receiving should be tied to a held handle, so the routing ends on its own when the handle goes.

Right now the Testbetrieb test fixture sets z.TestAktiv and z.MonitorAktiv to 1 so that the received bytes collect in z.Testempfang. tick1 clears that store before each request, and tick2 slices the answer out after the echo. That ties the test mode to global flags, the same pattern the identification sequence used with its Empfangsweiche and AdressSuche. The identification sequence and the login are moving to a per-consumer buffer. Each buffer is claimed with a ranked handle from Verbindung::nimmStrom. I'll do the same here. Testbetrieb gets its own Empfangspuffer and an empfangNehmen() that claims it at rank Testbetrieb. Its logic reads m_empfang.bytes() wherever it read Testempfang.

In the fixture, the Aufbau struct takes the handle from t.empfangNehmen() instead of setting TestAktiv. Monitoring also becomes a held handle, v.beobachten(), in place of MonitorAktiv. Both are declared after t, so they are constructed after it and released before it. The existing clearing test should now check that t.empfang() is empty after tick1. Testbetrieb2D and portavo-cli test also need to hold the handle while they run, and that still needs a look.